When a save replaces a large index file, closing the old file's last descriptor frees its storage synchronously, roughly a tenth of a second per gigabyte. The save blocks on that. Large replaced files should be released without holding up the save; small ones can close immediately.

Today release_target closes target_ directly. After commit renames the temporary file over the target, that descriptor is the last hold on the old file, so the close itself pays for freeing its storage. The save in the index code works around this by running the two release_target calls on two threads at once. That still makes the save wait for the slower one. I want a large replaced file handed to a background close, and the caller stops waiting. The small-file and in-place cases stay as a plain ::close, because spawning work there costs more than it saves.

The decision needs to know whether a rename actually happened. If commit wrote the target in place, the descriptor is not the last hold, and closing it frees nothing. So I add a replaced_ flag, set only on a successful rename. I compare status_.st_size, the old file's size, against a threshold of 8 MiB. Once release_target no longer blocks, the save can call both releases sequentially, and run_pair goes.

A test should cover three cases: a large renamed file takes the background path, a small one closes inline, and an in-place write never goes to the background. In every case target_ should end at -1.